The import benchmark only measures the two generated sample files, at 1.5 MB and 20 MB. It never exercises the fuzzer-found document that once made the text style lookup take seconds. That document is a small RTF whose formatting changes produce thousands of distinct text styles. Without it, a regression in style lookup could slip through unnoticed.

I want the benchmark to time that style-flood file in two setups: the reader's default, where each style is matched to the closest existing one, and the setup the editor uses, where styles are added as needed. Pandoc should run on the same file for comparison.

Today `File(int size)` maps the benchmark argument to one of two generated files. The argument is 20 for the large one, and anything else gives the small one. `ImportOnce` builds a `TVLStyle` and a `TVLDocumentData`, sets `UnicodeMode` to `vlruMixed`, and reads the file. Every other reader property keeps its default, so the text and paragraph style modes are whatever the reader defaults to, which is matching to the closest existing style. That is why the style lookup the fuzzer hit is never stressed. The editor reads files in the add-if-needed mode, where each new formatting combination can create a new style. A document full of distinct formatting is exactly where lookup cost grows with the number of styles.

The fuzzer case is `slow-style-lookup-457k.rtf` under `QY_RTF_TEST_DATA`. I will reach it through a small `StyleFlood()` accessor that holds a static path, in the same shape `File` already uses. Rather than change what `File` does with its size argument, I will put a `Path(int)` dispatcher in front of it. It sends 0 to the style flood and everything else to `File`. The existing size arguments of 1 and 20 stay valid, and both `Ours` and `Peer` only need to call `Path` instead of `File`.

For the style mode I will give `ImportOnce` a second parameter, `closest`, that defaults to true. When it is false, both `TextStyleMode` and `ParaStyleMode` are set to `vlrsAddIfNeeded`. I am setting the paragraph mode as well as the text mode because the editor's setup is what I want to reproduce, and a half-changed configuration would measure neither the reader's default nor the editor's path. The default argument keeps any other caller of `ImportOnce` unchanged. That probably covers only this file, but it costs nothing.

Passing the mode through a second benchmark argument, rather than writing a separate benchmark function, keeps one `Ours` body. That matters because the `peak_MB` child measurement has to use the same path and mode as the timed loop, and the `MB` counter the same path. I will read `state.range(1) == 0` as "closest" once and use it in both the loop and the `ChildPeakMB` lambda. Every registration then switches from `Arg` to `Args` with two values. The existing size runs get a second value of 0 so they keep measuring the default closest mode they always did. Their iteration counts stay as they are.

`Peer` ignores `range(1)`, because pandoc has no equivalent setting. I will still register pandoc under both style-flood names so each of our rows has a neighbour with a matching name. Those two pandoc rows time the same work, which is acceptable. I will not add unrtf for the flood file. The names `StyleFlood457K` and `StyleFlood457KClosest` make it clear which mode the add-if-needed run and the closest run are measuring. I will put a comment above the registrations that explains both arguments, since 0 as a "size" would otherwise be puzzling.

One edge case to check is that the data file actually exists in the test data folder. If it is missing, `ReadFromFile` fails quietly, and the `MB` counter comes from `tellg` on a stream that failed to open. The run would show nonsense instead of an error. What this benchmark should pin down is that the add-if-needed import of the flood file stays in milliseconds rather than seconds, with peak memory reported next to it.